The fatal-signal crash handling is one sealed unit. Installing the handler, working out the local UTC offset, and writing the report (signal, code, fault address, pid, then a backtrace) all happen inside it, and none of those steps can be used separately. Another part of the program, probably the batch utility's own crash path, needs to catch the same fatal signals and write the same report while doing something different around it. The steps should be usable on their own, and the existing crash handler must behave exactly as it does now.

Today `Platform_InstallCrashHandler` does everything at once. It stores the prefix in `crashPrefix` and computes `startupUtcOffset` from `localtime_r`'s `tm_gmtoff`. It warms up the unwinder with a throwaway `backtrace` call and sets up an alternate signal stack. Finally it registers the file-local `CrashHandler` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. Inside `CrashHandler`, once a file descriptor is open, the report is built inline: a 160-byte line assembled with `AppendText`/`AppendNumber`, which is then written out, followed by `backtrace_symbols_fd` over up to 64 frames.

The problem is that none of these pieces can be reached from outside. The handler function is fixed, the report body sits in the middle of `CrashHandler`, and the UTC-offset logic only ever feeds a static. A second handler, for example one that writes the dump and then arranges for a fresh start of the program to show the message, would have to copy the sigaction setup, the warm-up and the report format. The two copies would drift apart.

So I am splitting the work into three public pieces. `Platform_WriteCrashReport(fd, signalNumber, info)` holds the report-writing body unchanged, and `CrashHandler` calls it in the spot where the body used to be. `Platform_InstallFatalSignalHandler(handler)` takes the handler as a parameter and keeps the warm-up, alternate stack, flags and signal list exactly as they are. `Platform_LocalUtcOffset()` returns `tm_gmtoff`, or 0 when `localtime_r` fails. The old code left `startupUtcOffset` untouched in that case, so whether that differs from returning 0 depends on the static's initial value; I still need to check it. `Platform_InstallCrashHandler` becomes a thin composition of the other two, so its callers see no difference. I prefer this to adding a callback hook inside `CrashHandler`, because a caller with a different policy, such as where the file goes or what happens after writing, should own its whole handler and reuse only the mechanics.

The report writer still runs in signal context, so it has to stay async-signal-safe. It keeps using the same stack buffer, the same append helpers and the same write path. It takes `const siginfo_t*` and only reads `si_code` and `si_addr`. The backtrace warm-up must stay in the install function rather than move into the report writer, since the whole point is to load the unwinder before any signal arrives. SA_RESETHAND together with the final `raise` in `CrashHandler` still gives default termination for `CrashHandler`, but a new handler has to re-raise for itself.

These functions now live outside the anonymous namespace and need declarations in the platform header next to `Platform_CrashFileName`. I still have to add those and check for name clashes. Any other platform implementation behind the same header would need matching definitions, and that also needs a look. The new handler elsewhere, probably in the batch utility's crash handler, can then be built from these pieces.

Tests should pin the report format: for a given signal and `siginfo_t`, the first line must still read "signal N code C address 0x… pid P" followed by "backtrace:". They should check that the installed signal set still covers the same five signals, and that `Platform_InstallCrashHandler` still produces the same dump and exit status on a forced SIGSEGV. `Platform_LocalUtcOffset` is easy to check against the host's current offset.